The roll-forward fuzzer's check() helper currently dumps everything it found, every copy and every planned step before aborting. It does this through two globals that point into the current input's locals. That extra output and the global state make the harness harder to read. Failures should report only the reason and abort, and the fuzz target should keep no file-scope pointers to per-input data.

Right now check() prints the target's presence, readability, tag and keep flag. It prints each found copy with its number, kind name, tag and flags, and then each action step in the plan. Only after that does it print the reason and abort. To reach this data it reads g_found and g_plan. LLVMFuzzerTestOneInput sets these after plan_roll_forward returns, so they point at stack locals of that one call. That coupling is fragile: any check() made before the assignment would dereference a null pointer or a stale one. The dump also has to track the fields of FoundFiles, FoundCopy and RollAction, plus the order of the CopyKind values through its hard-coded kinds array. So it needs editing whenever those types change.

I will cut check() down to printing `what` and calling std::abort(). I will also delete the two globals and their assignments. I could instead pass found and plan into check(), but that means threading them through every call for output a crash reproducer can rebuild on demand. The checks themselves and kContents stay as they are. What is left to confirm is that the harness still builds and that no other code reads those globals.